Detection today judges every job only against the usual range of its nearest DBSCAN cluster. Jobs whose history has several distinct size levels get judged poorly that way. A judgement already exists that places the job on the level of its own history it belongs to and compares each feature with that level's usual range. We want detection to use it when the refined-detection setting is on. The percentage settings should carry over into it. Late jobs and jobs near a confirmed anomaly must still be retired as before. The decision log and the run summary should say which judgement decided and why.

Right now `clusterAndTest` builds the clustering model, runs `DbscanClusterer` with `STOP_WHEN_FIRST_CLUSTERED`, and then `testAgainstNearestCluster` compares the job with its nearest cluster's usual range. That ends in `kReported` or one of the retiring dispositions. The level-based judgement is in RefinedJudgement.h as `judgeAgainstLevels`, but nothing calls it yet. I want a branch in `clusterAndTest` that runs when `settings.refinedDetection` is set. It goes after `clusteringModel`, so `verdict.model` and its `scaledRadius` still exist and the decision line can keep reporting the radius, rows and mode. It returns before the DBSCAN detection call, so the cluster test is skipped entirely.

The settings need to map onto `RefinedLimits`. `refinedMinChangePercentage` divided by 100 becomes `minRelativeChange`. The sensitivity percentage should widen or narrow `spreadLimit` by the same proportion it applies to the clustering radius. I'm assuming `RefinedLimits` has a sensible default `spreadLimit` to scale from. That is worth checking in the header.

When `verdict.refined.reported()` is false, the job gets `kRefinedUsual` and nothing more happens. I considered reusing `kInCluster`/`kReported` instead of adding new dispositions. I decided against it because the summary and the log must tell the two judgements apart, so the enum gains `kRefinedUsual` and `kRefinedReported`, and `dispositionName` and `reason` gain cases for them. A reported job still has to pass `isLateJob` and `isNearConfirmedJob`. The near-confirmed check needs distances, so I build a `DbscanClusterer` at the model's scaled radius with `FULL_RUN` only for that purpose.

The anomaly has to fit the existing `NewAnomaly` shape. I use the level number as the cluster label and the refined score as the distance. The deviations come only from features where `deviates()` is true, with display name and unit looked up through `featureNamed`. I'm dereferencing that lookup without a check, on the assumption that every judged feature name is a known feature.

Tests should run the existing judge-then-apply test with both settings. By levels, the usual job should come out `kRefinedUsual` and the large job `kRefinedReported`. The large job should still carry an IMAGE_SIZE deviation, and the database writes should be the same as by clusters. The decision-line tests should pin the exact text: each feature inside or outside its low-high range with median and spread, then "level N of M", the row count and the score. The summary test should show refined-usual counted under retired and refined-reported under held.